When two tags of different ids carry the same name and group (say, two archives each bring a "Grass" scenery tag), only one of them can be saved or extracted into the local folder. The second is refused because a file with that name already holds another tag. The second tag should instead get its own file beside the first, under a free variant of the name. Its header identifies it, not its file name. A writer that asks for a particular file name should still be refused rather than overwrite another tag's file.

Right now OpenTagFileForWriting builds one path from the folder and either the caller's fileName or SafeTagFileName(header->name). It refuses that path if it is a directory, or if it opens and its header names a different group or tag id. So as soon as one "Grass" sits in the folder, every other tag named "Grass" fails to write. The refusal exists so we never clobber another tag's data, and that part is right. The mistake is treating the name as unique when only the header identifies a tag. The existing test ExtractingDoesNotReplaceTheFileOfAnotherTag encodes the refusal and needs to change so that extraction succeeds as "Rock 2" while "othr" keeps its data.

My plan is to keep the same check but, when it fails and no fileName was given, try "<name> 2", "<name> 3" and so on, bounded at 100. The check becomes a small helper, HoldsAnotherTag, and path building becomes FolderChild, so the loop reuses them. A candidate holding the same tag counts as free, so a tag that already owns "Grass 2" writes there again and does not wander to a new suffix. That works because the first free candidate in order is also the one it already holds, as long as lower slots stay occupied. When the caller names the file, I keep the old behaviour of refusing, because they asked for that exact file. If every slot up to the limit is taken, ok stays false and the existing failure path runs.

The test should save three same-named tags and check that they land in "Grass", "Grass 2" and "Grass 3" with correct header bytes. After a poll, each file should index as its own tag's copy. Re-saving the second tag should still leave three files and log no "duplicate tagids". An explicit "Grass" request for a fourth tag should be refused, with the first file left intact.